An encode job today has no way to say where the disc's chapter points go. Users authoring a DVD or Video-CD want to mark them at each track's start, at a regular interval within each track, or at listed times on the job's timeline, so a viewer can jump there. Each point has to start a closed GOP with a sequence header. The setting must be saved in and loaded from job files. Older files must load with defaults, and a job that asks for no points must encode exactly as before.

The job class already streams its settings through constexpr TPropertyInfo tables, and LoudnessNormalization is a nested TPersistent object with its own table and StaticClassInfo. Chapter settings belong to the job, not to any one track. So I am giving them the same shape: a TMPEGEncodeJob_Chapters object with AtTrackStarts (default true), Interval (default 0.0) and Times (a comma-separated string), and an ObjectProperty entry named "Chapters" in kJobProperties. A flat set of job properties would also work, but the nested object keeps the file readable as Job.Chapters.* and lets Equals compare the whole group at once. Keeping Times as a string, not a list type, means the existing StringProperty works without any new streaming support. Parsing it into points is probably best left to the authoring side (ChapterPointsOf), which fills options.Chapters for the encode run.

For the tests, the defaults have to stream in a known way. The expectation is that a default job writes only "Job.Chapters.AtTrackStarts = True", and the interval and empty times don't appear. That suggests the writer skips a zero interval and empty times but not every value equal to its default, since TargetLoudness = -23.0 is still written, which I should confirm. Loading an older file must also reset Chapters to its defaults, even if the job held other values before. On the encode side, a test should check that each chapter frame starts a closed GOP right after a sequence header, including points that land only a few pictures after an existing GOP start. It should also check that clearing AtTrackStarts alone, with no interval or times, gives the same stream as before.